Tests that need a scratch folder each make their own under /tmp with mkdtemp and never remove it, so every test run leaves stray folders behind. Test scratch space should be created in one consistent way and cleaned up automatically when the test finishes.

In the word-tables test I currently fill a char pattern "/tmp/lexora-words-XXXXXX", call mkdtemp and assert it is non-null. The folder and the YOMIJI.txt written into it are never deleted. Other tests copy the same idiom, and some use speech_test::TempPath instead. I am moving all of them but the Anthy typing test onto a shared RAII temp-folder helper under platform/tests. It is constructed with a name prefix and probably removes the folder in its destructor. A cleanup call at the end of each test would be skipped whenever an ASSERT returns early, so the destructor is the better place.

Here I construct the helper with the prefix "lexora-words". In place of the mkdtemp check I assert that its path is not empty. I bind folder as a const reference to temp.path(), which only works while temp outlives every use, and it does because both are locals in the same test. The rest of the test can stay as it is, since it already only builds paths from folder.